Every command that takes a MODEL argument accepts only a JSON model file that already exists on disk. Users want to pass equations directly, or pipe a model in with "-" for stdin, so models can come from other tools and scripts without a temporary file. Every command should accept these inputs consistently, and existing file paths must keep working.

Today each command registers MODEL with CLI::ExistingFile. load_model takes the raw model_path plus a plugin_path string. show, check and bench hand options.model_path straight to their loaders. So "-" fails validation, and nothing turns stdin or inline equations into something the plug-in can read. I want one place to resolve the argument. The CommandContext will carry a models resolver, and path_of maps the MODEL text to a real file. load_model then takes the whole context instead of the plug-in path, and uses that resolved path. Every command calling it, plus show, check and bench, must switch to context.models.path_of.

For validation, I replace ExistingFile with a shared model_argument validator. It accepts "-" without a check and otherwise defers to ExistingFile. It is a static, so add_model_options and add_show_options use the same one. Whether inline equations need their own route past this check still needs a look. Tests should cover: "-" accepted, a missing file still rejected, and every command reading the same piped model.